When the reporter handles a crash, the crash marker and crash record it creates can be read by any user on the machine. Every other file the reporter writes is moving to owner-only access. Crash-time files should follow the same rule, because crash records can hold process details that belong only to the user.

In `VXMCrashHandler` the marker at `readOnly->markerPath` and the record at `readOnly->recordPath` are both opened with O_CREAT and O_TRUNC and a hard-coded 0644. That leaves group and other read bits set. The code runs at crash time, so whatever I use must stay a plain `open` call with a compile-time mode. I will not follow it with `fchmod`, because that adds a syscall and a window of exposure. Changing `umask` is also out: it is process-wide and would affect other threads during the crash. The simplest fix is to pass the shared owner-only mode constant from the new private-files header, the same one the ring log, event log, atomic writer and protobuf writer now use. The umask can still only narrow it.

There is one edge case. The mode only applies when `open` creates the file. A marker or record left behind by an older version keeps its old permissions despite O_TRUNC. That case probably relies on the setup pass that makes the root tree private, and I should confirm that pass covers these paths. A test should trigger a crash and check that neither file has group or other bits. It should also check a leftover 0644 file after setup.